Setting up the game stops once the localized strings are loaded, so the game scripts have no global variables and no game to call into. The bank's conversation is never loaded, and the healer, bank and companion words have nothing behind them. Set-up should load the global declarations and the bank's conversation, and it should put the game in place as the scripts' counterpart. A broken bank script should be reported and then passed over. Shut-down should take all of this back. The set-up tests should confirm each step, including the new log line.

Today SetUp walks through the device, the data archive, localized resources, the game objects, the game data and the localized strings, and it logs each step. This test file lists those log lines after the device line in kSetUpSteps and compares what a set-up from loose files logs against them. Nothing installs a global script or a script game, so a script that reads a global such as StartSupplies, or that calls into the game, has nothing to reach. The bank's conversation is never parsed.

On the game side, SetUp will point CScript's global script at Globals().GetDeclarations(). It will register the game through SetScriptGame, load the global declarations from the script directory, and then parse "bank.u" into a member of the game. CGame becomes an IScriptGame. It hands out its CDialog as the conversation window and implements Cure, CureLimb, OrderCompanion and BankTransaction as stubs that only log "Not available yet: …". The rules behind those words do not exist yet, and a logged line is easy to check in a test. A script error in the bank file is logged and shown in a message box. A plain CException is only logged. Either way the bank pointer stays null and the game goes on. ShutDown reverses each step, but only when the installed pointers are still its own. That guard matters, because a second game object or a failed set-up must not clear another game's state.

For this test file, the step list gains "Loading global declarations...". I am assuming SetUp logs that exact line, and that still needs a check against the set-up code. Both tests assign g_gameData = &game before set-up, the way the program entry does. Script code probably reaches the game data through that pointer while it loads the declarations, so the test has to match the real entry or the loading will find nothing.

The loose-files test should then check the following. GetScriptGame() is the game. The global script is the declarations object. StartSupplies is declared with the value 1, read from the sample data. The bank script exists and is a dialog script. Running it in the game's own dialog produces the welcome text, four answer buttons with the last one "Nothing, thank you.", and "End conversation" as the end label. With the null driver there is no window to click, so the answer is none and the run returns rather than waiting.

KeepInputMode should move the flag from 0 to 1. Cure and BankTransaction with mode 2 should log exactly the healer line and the withdrawal line. I slice the log from a saved length before those calls, then resize the log back, so the later comparisons of the whole log are not disturbed.

After the game object is destroyed, the test must also find GetScriptGame() and CScript::GetGlobalScript() back at null, next to the existing checks on the device, the message display, the random generator and the archive. That pins down the ShutDown side. The archive test only needs the g_gameData assignment so that its set-up path matches the program entry. The includes for Script.h and ScriptGlobals.h make those calls available.